When a tunnel saved with on-demand connection ends without the user stopping it, it shows as disconnected while it waits for the next attempt or for the network to return. The user cannot tell that it is coming back. Pressing the button then starts it again instead of stopping it. The tunnel should show as reasserting until it is up again, and a press in that state should stop it for good.

Today `updateStatus` posts whatever `computeStatus` returns. It also drives the reconnector off that same value, calling `tunnelUp` on connected and `tunnelEnded` on a fresh disconnected when `userStopped` is false. So between a drop and the retry, the connection reports plain disconnected. That holds through the whole backoff and while connectivity is missing. I want to keep the reconnector on the raw state but present a different one. I'll track a separate `rawStatus` and feed `tunnelUp`/`tunnelEnded` from raw transitions only. Then I'll map raw disconnected to reasserting when `reconnector.isArmed()` and the user hasn't stopped. Doing it in the reconnector callbacks instead would tie display to timer internals. The armed flag already covers both the waiting-for-timer and waiting-for-network cases.

The stop path needs care. `stopTunnel` sets `userStopped` and disarms, but if NetworkManager has nothing active, no raw change follows. The status would then stay reasserting, so I'll queue an `updateStatus` call after disarming. Other tests that deliberately fail a start with the default on-demand profile would now see reasserting. They should turn on-demand off. The reconnect tests should pin down several things. The sequence should be disconnecting, reasserting, connecting, connected. The status should stay reasserting after the backoff delays and while offline. A stop in that state should land on disconnected with the timer inactive.